The object-kinds end-to-end test no longer matches how new objects are made, and it excuses faults instead of catching them. The creation dialogs for text, date and JAN code now carry "add" titles, so the test waits for the wrong windows. The decorative line and the mask are made by clicking OK on whatever dialog appears, with no pattern or mask picture chosen. A new mask or picture that comes out 0.0 x 0.0 mm is logged as a known fault. Every kind should be made properly and must visibly show on the face.

Today the test drives each kind through a `Making` value. Text, date and JAN code wait for windows titled "文字の編集・設定", "日付オブジェクトの設定" and "JANコードの編集・設定". When a new object is being added, those dialogs probably now open under add titles instead: "文字の追加", "日付オブジェクトの追加" and "JANｺｰﾄﾞの追加". The JAN title uses half-width katakana, so I copy it exactly. The text helper further down waits on the same text title and needs the same change.

The decorative line and the mask share `Making::DialogOk`. That case takes whatever dialog `WaitForDialog(main)` finds, takes a screenshot and presses OK. It never chooses a pattern or a mask picture, so the object it makes is empty or degenerate. That is probably why the mask appears as a `KnownFault` of 0.0 x 0.0 mm. The picture has a similar excuse. Both kinds are also left out of the centre-hole check. I split `DialogOk` into `DecoLine` and `Mask` so that each one fills in its own dialog the way a user would, and I drop the generic case.

For the decorative line, I wait for "飾り罫線の選択". The dialog opens with focus in its pattern list, on the first pattern, so pressing Space picks that pattern. Then OK must close the dialog. If it stays open, the message says OK was refused because no pattern was chosen, which is the likely cause. I prefer Space over clicking a list cell, because the cell's position depends on the pattern content in that folder.

For the mask, I wait for "シェード図形の設定" and press alt+f for ファイルから読み込む. I use `WaitForDialog2(main, dialog)` to catch the file dialog that opens above it, type a path, press Return and wait for the file dialog to close before pressing OK. The picture must give a fill with clear bounds. A small helper writes a 160 by 160 image: black, with a white disc of radius 70 at the centre. It writes the file into the test's temporary files once and reuses it after that. A bright disc on black makes a compact, recognisable shape, so the pixel count measures something real.

Both objects come out selected. Their handles would change the face even if the object itself drew nothing, or would add to a count that is already too small. So I call `Deselect()` for these two kinds before `WaitForChange` compares the face with the earlier image.

With real input in place, I remove both `KnownFault` branches. The mask and the picture now have to pass the plain `EXPECT_GE(shown.pixels, 150)` like every other kind. I also narrow the centre-hole check so it skips only `Drag` and `Background` kinds. That means a new decorative line or mask must not land mostly in the hole. The retry with `Fresh` stays in place for slow repaints.

The test should pin down four things. Each kind's dialog is found by its add-time title. The decorative line dialog accepts OK only once a pattern is chosen. The mask takes its picture through the file dialog. Every kind, the mask and the picture included, shows at least 150 pixels on the face, and every kind other than drag-made shapes and the background lies mostly outside the centre hole. I still need to confirm that alt+f is the accelerator for the file button and that the pattern list has focus when the dialog opens.